The benchmark rig that runs the program's own screens in a headless window can only start a lesson from the lesson list. It cannot open the lesson list the way the program does at a start, and it keeps only a count of the sounds and utterances requested, not what they were. We want benchmarks that measure the program while its lesson list starts, against the sample lessons or a scaled-up set. Those benchmarks need to open the list as the splash screen does and then read back exactly which sounds and speech were requested, in order.

Today the rig builds the program's context, navigator and controllers around a fake course server. It drives the welcome and lesson screens and waits on the event loop until the sound count rises, for example past welcomeSounds. Its sound log is a CountedSounds whose write only increments requests and throws the text away. That is enough for "did something play", but a start-of-list benchmark has to check what the list said or played. The count alone cannot tell a title utterance from a click.

To open the list I reuse the program's own route. lessonListRoute(context_) is probably declared in start_screens.h, so I include that header. I push the route with pushAsOnlyRoute, which replaces every screen the way the splash screen does at a start. Building a LessonRowsView myself would skip the controller wiring the benchmark is meant to measure. For the sounds I extend CountedSounds instead of adding a second log. write still bumps requests, so the existing waits keep working, and it now also appends the line to a QStringList. soundLines() returns it by const reference, with the lines exactly as the program's sound log writes them. I need to include QStringList, and I update the header comment to say the rig can also open the list.

The server side is changing in step. It can now serve the sample lessons document or a scaled one, so the list can be started at different sizes. A test should open the list with the scaled lessons, wait until requests grows, and check that soundLines() holds the expected entries in order. The list only ever grows within a rig's lifetime, so a benchmark that compares runs should probably note its starting size first.